The game's entry points and timers still have opaque names such as FormCreate, Timer1, BitBtn4Click and AmpliarDes, which say nothing about what they do. They should be renamed to describe their roles, so that callers, tests and benchmarks read clearly and the code is easier to maintain.

The photo-deal benchmark sets up a Game with FormCreate, stops Timer1 before each iteration, times deal.BitBtn4Click after choosing the "Personaliz" category, and then calls AmpliarDes to stand in for the clock's first tick. None of these names say what happens. Timer1 is the 100 ms match clock, BitBtn4Click is the "JOGAR" action (a fresh deal, then the computer forgets what it has seen), and AmpliarDes gives the collapsed faces their width back. Once Game and Deal take descriptive names (setUp, matchTick, onPlay, restoreFaces), this benchmark no longer compiles, so it has to follow.

I keep the benchmark's behaviour exactly as it is: the same clearCache, the one-second sleep, the timed call, the preload wait and the category check. Only the identifiers change. The other callers also need the same rename: the match driver, the window-creation tests and the figures test. Those tests still pin the behaviour down. They check that setUp leaves every timer stopped, and that after onPlay no closed block shows a pixel of its photo.